The test sources are formatted by hand, and the style is uneven. Some long conditions and calls run well past the column limit the project otherwise keeps. Trailing comments are aligned in some places and not in others. Class braces sit on their own line in some files and on the class line in others. Stray blank lines linger before closing braces. Every edit therefore drags in whitespace noise, and reviews catch on layout instead of behaviour. The tests should be formatted uniformly with the project's formatter style, with no change to what any test does.

Today these test files are shaped by hand. In this one, Metadata::toString chains six arg calls on a single long line. The constructor of the optional saver in keepsWhoMayReadAndWrite is one nested ternary. Several writeInChild calls wrap a multi-line lambda with the trailing argument tucked after the closing brace. The line building the journal numbers in nothingBesideIsTrusted breaks at an arbitrary point. Trailing comments in aclWithUser, lockIsForWritersAndBounded and the completesAnUnfinishedSave_data columns are padded into aligned columns. The class brace of tst_durablefile sits on its own line. None of this is wrong, but it is not what the formatter produces, so any touch to nearby code pulls in reflow noise.

I want the whole test tree to be exactly what the formatter emits, so I run it over every test file rather than fixing this one by eye. The sibling files get the same treatment. Short functions such as appFile and leftovers become one-liners, the Generator constructor's initialiser list moves onto its own lines, and the ChildReport comments lose their alignment. Hand-fixing would drift again. Tweaking the configuration to match the current hand style is not practical either, because the existing style is not consistent enough to describe.

The result has recognisable features. Chained arg calls break one per line. Nested ternaries are aligned on their question marks and colons. Long initialisations break before the equals sign. Lambdas passed as the first argument move onto their own indented block, with the following arguments on separate lines. Trailing comments get a single space. Braces join the class line. A blank line before a closing brace is dropped. One odd outcome is in the values table of the vectors file. Adjacent string literal pieces such as "\x0b" "7" each land on their own line, so the table becomes one entry per line. That is uglier but semantically identical, since literal concatenation happens at compile time. I accept it rather than fight the tool with off-switches.

The edge cases are where whitespace could mean something. The hex-escape splits are the delicate one. "\x0b" followed by "7" is deliberately two literals, so the 7 is not swallowed into the escape, and reflowing keeps them separate. The embedded NUL built from std::string("\0" "7", 2) keeps its explicit length. Inside string literals, such as the journal text and the ini contents with \r\n, nothing may change, and the formatter does not touch literal contents. The QStringList of syscall names in stepsOfASave_data gets column-aligned, but its order stays the same.

Nothing else should change: no identifiers, no conditions, no numbers. The 20000 bound on waited, the 20000 planted files, the users 4242, 4343, 4545 and 4646, and the mode values all stay as they are. If the formatter configuration file is not yet committed at the project root, it probably needs adding so the result is reproducible. The other test files must be formatted in the same run so the style is uniform.

As for tests, the check is that the suite builds and behaves identically. Each test should pass or skip under the same conditions as before. The record- and step-sequence comparisons, the ACL byte layout from aclWithUser and the literal tables must come out the same. Running the formatter a second time should produce no further edits, which pins the style down for future changes.